When a MATLAB recording (.mat) is opened, its scalar time variables such as tOcclusionStart and tOcclusionEnd are ignored. The occlusion interval therefore has to be marked by hand before the occlusion response (porh) can be analysed. Those times should become the recording's events automatically.

Right now the MAT decoder stages only the channel, the time column and notes. Events come only from the sidecar, so the example recording shows no Occlusion phase and porh has nothing to anchor to. I plan to scan the file for real scalar variables named t followed by an uppercase letter. Each value is taken relative to the first value of the time column. A Start/End pair whose end is not before its start becomes a phase named by the stem. Anything else becomes a mark. This pairing rule is generic, not an occlusion-only lookup.

The staged events have to cross the decoder process boundary. The protocol writer and reader must therefore carry them. The reader rejects an unknown kind or a time that is not finite. Times are clamped into the recording duration before normalising. The test should check that the events output for the fixture contains the exact Occlusion phase line, and that porh succeeds and reports "Occlusion from".